Changing a project option or parameter cannot be undone today. Row edits join the undo history, but toggling a `userset` option or editing a `prjparam` value takes effect with no way back through undo and redo. These values change results and reports, so a wrong toggle stays unless the user remembers the old value and restores it by hand. Options and parameters should be undoable like rows. Inside an open edit step they should join that step. Otherwise each should be its own step, labelled "设置选项" or "设置参数". Setting the value a name already has should do nothing.

The Document already routes finished work into the history through `record`. That call flushes the pending table recordings and pushes the step onto `m_parts`, and the header comment says it either joins the open step or is pushed on its own. Options and parameters live on `Project`, reached through `option`/`setOption` and `param`/`setParam`, and nothing records them. Changing them bypasses the history entirely.

I'll add `setOption(name, bool)` and `setParam(name, QString)` to Document. Each reads the current value and returns early if it is unchanged, so no empty step appears. Otherwise it applies the value and records a small command holding the before and after values. I could write one EditCommand subclass per kind. A single `ValueCommand` that takes a setter function and two QVariants covers both with less code. The QVariant conversion back to bool or QString is trivial, and `cost` can stay at `sizeof(*this)`. The setter lambda captures the Project by reference and the name by value. That should be fine as long as the history lives no longer than the Project, which I still need to check. The value is applied before `record` is called, matching the "a step a command already did" contract.

Callers that change options or parameters today by calling the Project directly need to be switched over to these methods, or they stay outside undo. Tests should pin down several behaviours. Setting an option and undoing restores the old value, and redo reapplies it. Setting the same value pushes no step. A change made during an open step merges into it rather than standing alone. A standalone change carries the label "设置选项" or "设置参数".